The test portal replica has no way to produce two faults we need to exercise. One is a redirect that leads off the portal's host. The other is a page that arrives one byte at a time, too slowly to finish but never idle long enough to hit the read time-out. Without these faults we cannot test that off-host redirects are refused and named, or that a total request time limit ends the stalled attempt and frees the turn for other workers.

The fault list in the replica's header already covers a redirect loop, a slow body paced per chunk, garbage and broken UTF-8. None of these leaves the host, though. SlowBody sends 100-byte chunks with a per-chunk delay, which is not the same as a steady trickle of single bytes. I am adding two entries. OffHostRedirect answers 302 to the same path and query, but on "localhost", so the target is the replica again under another host name. If a client follows that redirect, it shows up in the request log with that Host. TrickleBody sends the normal answer one byte at a time.

I am keeping the trickle pace separate from the slow-body pace, with its own setTrickleDelay setter, because the tests want different magnitudes. It defaults to 2 s per byte, while slow body starts at 50 ms per 100 bytes. Both faults also need names in faultName. Tests should check that an off-host redirect is refused with its target named and that the replica sees only one request. They should also check that a trickled page fails with "Operation timed out" once the total limit passes.